The PLC mapping editor accepts a row whose HMI address and count are each within range, yet whose data runs past the end of the HMI variable memory. An example is 60 holding registers at address 65534. The panel would then write beyond its bank. The editor should reject such a row with a clear message that gives the address, the byte size and the memory size.

Today CheckEdit looks at the element-type field and checks the count against kMaxCount (the message says 60). It never asks whether hmiAddress plus the bytes the row fills still fits in the variable memory. I am adding a constexpr RowInVariableMemory beside ReplyBytes in the protocol header. It reuses ReplyBytes so that long counters get their own width, and it relies on isValidVarRange from var_bank. A zero-byte row cannot overrun anything, so for that case it only requires the address to lie inside kVarMemSize. The compiler can probably share the same predicate, since its texts gain a matching row-past-memory failure.

The editor message is a GBK format string with three %d fields: the address, the bytes, and kVarMemSize. It has to be filled through formatGbk, with the sizes cast to int. Tests should cover three cases: a row that ends exactly at the last byte is accepted, a row one byte beyond is rejected, and a zero-byte row at the boundary is checked on its address alone. The 65534 holding-register case is worth pinning as well.